The C++ sources do not follow one layout. Constructor initializer lists sit on a single line in some classes and are broken per member in others. Long calls and lambdas wrap in whatever way the author picked, and some lines run past the column limit. This makes diffs noisy and review harder. The card payment screen, and the other screens and tests, should be brought into line with the project's formatting style. The result should be layout-only, with no change in behaviour.

The card payment screen builds the payment page address in OdemeSayfasiAdresi from the host, CARINO, the escaped customer name and the escaped balance. CariDurumAl asks the server for the account status through a BackgroundLoad, and devamEt opens the page in Chrome or warns when Chrome is missing. None of that is wrong. The trouble is layout. The constructor puts its initializer list on one line. The CariDurumAl fetch lambda is packed onto one long line. The call that computes adres in devamEt is wrapped under the open parenthesis. The continuation of the string concatenation in OdemeSayfasiAdresi is aligned under the expression that follows the return keyword rather than indented by a fixed amount.

I want the formatter's output here, not hand tweaks. The same pass reaches other files too: the mail form, the user registration dialog, the link-fault tests and the customer choice tests. Each gets the same treatment. Initializer lists break before the comma with one member per line. Long calls break after the assignment. Brace lists are either packed to width or split one item per line. Template headers get a space after the keyword. Hand-adjusting only this file would leave it out of step with the rest, and the next run of the tool would undo it anyway.

The only risk is a change that is not purely whitespace. So I check that each token sequence is unchanged: the URL pieces, the order of arguments passed to OdemeSayfasiAdresi, and the captures in the lambdas. No new test is needed. The existing tests should build and pass exactly as they did before, which shows the reformat changed nothing in behaviour.